When the board's own algorithms read a PIC18 chip that is erased, the read never reports the chip as erased. The cause is that PIC18 bytes erase to 0xFF and the test does not allow for that. The read of an erased PIC18 should say "読み出し完了。　デバイスは消去されています。 ". The same read should still report a plain read as soon as any program, EEPROM or ID byte has been written.

erasedAnd gives the expected AND of an erased chip's words. It returns 0x0FFF for the 12-bit group. Otherwise it returns 0xFFFF only when PGM_TYPE keys to EPROM2, and 0x3FFF for everything else. A PIC18 keys to k18F_00 and so gets 0x3FFF, but its erased cells AND to 0xFFFF, so the erased result never matches. I'll add k18F_00 to the 0xFFFF case next to EPROM2 and keep the key in a local so it is looked up once. I won't build a separate PIC18 path, because this function is already the single place where the families differ.

The configuration side must feed the test as well. In readPic18Side I'll start CFG_And_Hi and CFG_And_Lo at 0xFF and AND in only the eight ID bytes. The configuration bytes are left out, because on an erased chip they are not all ones. The test should read a PIC18F1320 that is erased, then again with one program byte, one EEPROM byte and one ID byte written. Only the erased chip should report erased.